The screenshot tool can only draw the window in its default Chinese texts, and it has no way to capture the error box the window shows when a table is refused. The window is gaining a language choice between Chinese and English, so the pictures used in the documentation and in reviews need to show the English window as well. The error box also needs a picture of its own. The tool should be able to produce both, combined with its existing options. Misspelled options should still be rejected with a usage message that lists every option.

Today the screenshot program accepts a table, an output picture and up to three options: --generate, --stay and --capacity. It scans the arguments from index 3 and sets a flag for each option it recognises. It keeps a running "known" flag that turns false on anything unrecognised. It refuses more than six arguments in total, which is the program name, the two positional arguments and the three options. The form it draws uses a scratch settings file, so it always comes up in whatever language that empty file implies, and the window's default is Chinese. The program has no path that shows the error box.

The window is getting a SetLanguage method taking a Language value, with Chinese as the default and English as the alternative, remembered in the settings. I want an --english option that calls form.SetLanguage(brenmoor::Language::kEnglish) right after UseSettingsFileForTesting and before the table is opened. That way every text the window builds during import and selection already comes out in English. Calling it after the settings file is set matters, because setting the file takes the language from it and would otherwise undo the choice. Going through SetLanguage, rather than writing the language into the scratch INI beforehand, keeps the tool independent of the settings key name.

For the error box I want --error-box. The window already has a helper, MakeErrorBox, that builds the box it shows for a refused table. I would call it with a fixed, representative message: "'12,5' is not a valid floating point value." with the detail "Line 3 of t.csv". Then I show the box, process events and save a grab of the box itself. I place this after the import and the selection check, so the tool still fails with 1 if the table did not load cleanly. Because the box is built on the form after --english has been applied, combining the two options should give an English error box. That is probably worth checking against how MakeErrorBox picks its texts. The --error-box path returns before the capacity and stay handling, so those options do nothing when it is set. I'll describe it in the header comment as "instead" of the window picture.

Five option checks written out with strcmp would make the "known" expression unreadable. So I'll introduce a small lambda, is, that compares argv[i] against a given option, and use it both for setting the flags and for the known test. The argument limit grows from six to eight. That is the program name, two positionals and at most five options before the limit trips, though repeated options still count toward it. The usage line lists all five options and is split across string literals to stay within line width. One mouse event construction is also wrapped to fit the same width, with no change in behaviour.

Edge cases: an unknown option still sets known to false and exits 2. Options may come in any order, and duplicates are harmless apart from counting toward the limit. With fewer than three arguments, known starts false, so the usage is printed. If saving the grab fails, the tool returns 1, as the other paths do.

To check the change, I would run the tool with --english and look for English status and menu texts. I would run --error-box alone and with --english and confirm a picture of just the box is saved with exit 0. An unknown option should still print the updated usage and exit 2.